Writing a PNG assigns the global stbi_write_png_compression_level on every call. When several threads write PNGs at once, they all store to that shared global without synchronization, which is a data race. The fast compression level should stay, but be set only once and never touched during concurrent writes.

Right now writePng sets stbi_write_png_compression_level to 4 just before it calls stbi_write_png. The value is always the same, but the store goes to a plain global that the stb writer reads while it compresses. So two writer threads racing through writePng means one thread stores to the global while another reads or writes it. Formally that is a race even though the value never changes. A mutex around the call would serialize the encoding and throw away the parallelism.

Since the level is a constant, I'll move the assignment into a namespace-scope initializer in the anonymous namespace, a const bool built with a comma expression. It then runs once during static initialization, before main and before any writer thread starts. One caveat is static-initialization order: nothing should call writePng from another translation unit's static initializer. I'd say that probably still needs a look.

A test could write a PNG and check that it decodes correctly. A multithreaded write run under a race detector would confirm the race is gone.